Drawing an arc as chords (`TElementPainter::ChordArc`) is meant to avoid the library's general cosine and sine, because arcs are drawn often. The per-chord step angle already avoids them, but each arc's start angle still calls `std::cos` and `std::sin`. The start angle can be anywhere from 0 to 360 degrees, so the step's shortcut does not cover it. I want the start angle handled just as cheaply, with accuracy at least as good as today. Angles outside 0 to 360, and non-finite values, must still give correct results.

Today `CosSinOfStep` evaluates cosine and sine from a constexpr table of Taylor coefficients, `kCosSinSeries`. It holds ten terms each, and a Horner loop runs over the table. If the magnitude is not at most 2 radians, or the input is NaN, it falls back to the library. `ChordArc` uses it only for the step, `sweep * kRad / n`. It then seeds the rotation with `std::cos(startAngle * kRad)` and `std::sin(startAngle * kRad)`. So every arc still pays for two general library calls, which is the cost the series was brought in to avoid.

The start angle cannot go straight through `CosSinOfStep`. Up to 360 degrees is about 6.28 radians. The series is only trusted up to 2, and the guard would send larger angles back to the library anyway. Stretching the series to a full turn would need many more terms and would lose precision in the large alternating terms. Seeding from the step recurrence does not fit either, since the start angle has no link to the step.

My approach is to reduce by quarter turns. I take `quarter` as the integer part of degrees over 90, capped at 3. I subtract 90 times that in degrees, convert the remainder to radians, and pass it to the series. The remainder is then at most π/2, about 1.571, inside the range of 2. Doing the subtraction in degrees keeps the reduction exact for ordinary degree values, which subtracting a multiple of π/2 in radians would not. The quarter then maps back through the identities. Quarter 1 gives (−sin r, cos r), quarter 2 gives (−cos r, −sin r), and quarter 3 gives (sin r, −cos r). While I am in `CosSinOfStep`, I am also writing the same ten terms out as nested Horner with literal factorial reciprocals, replacing the table and loop. The terms still run to the 18th and 19th powers. I will rewrite the comment to claim within 1e-14 up to a quarter turn, which is the range now used. The table was only a way to hold the coefficients, so writing them out changes no result in principle. It probably lets the compiler treat them as plain constants.

For edge cases: exactly 360 gives a raw quarter of 4, capped to 3, leaving a 90-degree remainder. That is still within range and yields (≈1, ≈0). Exact multiples of 90 land on a zero remainder, so a signed zero such as −0.0 can appear in c. That is harmless for point coordinates. Anything not in [0, 360], including negatives, values above 360 and NaN, falls back to `std::cos` and `std::sin` on the converted angle. Correctness therefore never depends on callers normalising. I still need to check whether `startAngle` is usually normalised before it reaches `ChordArc`. If callers often pass negatives, the fast path would rarely apply.

In `ChordArc`, only the seeding of `c` and `s` changes. The step computation, the chord count clamp and the point loop stay as they are.

Tests should compare the new degrees helper against `std::cos` and `std::sin` across 0 to 360. They should cover exact multiples of 90, values just either side of each boundary, and 360 itself, with a tolerance near 1e-14. Out-of-range inputs (−30, 450) and NaN must match the library path. An existing arc-drawing test, if there is one, should still produce the same polyline points within tolerance.